Customers written by another program store yes/no fields as -1 instead of 1. Our customer form then shows supplier, blocked, delivery stop and direct debit as unticked, because it only treats 1 as yes. Saving the form rewrites those fields as 1 or 0, and it does the same to the taxable flag, even when nobody touched the boxes. That silently alters data the other program relies on. These customers should show ticked. A save should leave every yes/no field the user did not change exactly as stored, and a save with nothing typed should write nothing.

Today `MaskeAus` sets each checkbox by comparing the stored field with 1: `istlieferant == 1`, `lieferstopp == 1`, `gesperrt == 1`, `Einzugsermaechtigung == 1`. A stored -1 therefore shows as unticked. Going back, `KundeAusMaske` writes `jetzt.CheckN ? 1 : 0` into those fields and copies `jetzt.Check4` straight into `steuerbareumsaetze`. So every save normalises the yes/no columns to 1/0. Nothing in that path looks at what the record held when it was opened.

The root problem is that a plain integer compared with 1 cannot express "any non-zero value is yes, and keep the number I read". The record fields should become a yes/no type whose `ja()` answers the display question. The form uses `ja()` for the ticks. For the way back I want one helper, `SchalterAusKaestchen(jetzt, geladen, gespeichert)`. If the box still matches what the form loaded, it returns the stored value unchanged, so -1 stays -1. Only when the user actually flips the box does it produce a fresh yes or no. This is the same pattern the function already uses for numbers and the memo text, with `l.zahl(...)` and the `bemerkung` line comparing `jetzt` against `geladen` and falling back to `g`. So the checkboxes simply join an existing convention. `steuerbareumsaetze` gets the same treatment inline, because it is assigned from the bool directly.

I considered keeping the int fields and only changing the display to `!= 0`. That fixes the tick, but a save after editing, say, the phone number would still turn -1 into 1. I also considered mapping on write, writing -1 whenever the original was negative, but that spreads knowledge of the foreign encoding into every field. Comparing against the loaded mask is simpler and already how the numbers and the memo in this form work.

There are some edge cases. A user who ticks and then unticks a box ends back at the loaded state, so the stored value is kept. That is the right outcome. A user who really changes a -1 box to unticked gets 0, and ticking it again later gives our own yes value rather than -1. That is acceptable because the user made the change. `letzteaenderung` is still set to `zeit` here. For the "nothing typed writes nothing" behaviour, the save path probably has to compare the new record with the stored one, ignoring the change time, before writing. I still need to look at how that comparison is done. The existing round-trip test will then expect no differences at all instead of only `letzteaenderung`.

Other places need the same care. The article form has the identical `== 1` / `? 1 : 0` pattern for `lagerartikel`, `gesperrt`, `keinrabatt` and `web`. It also sets `aktiv = 1` unconditionally, which should keep an already-true stored value. The document header form writes `steuerbar`, `gedruckt` and `geemailt` from boxes and should only overwrite them when the box disagrees with `ja()`. Tests that compare these fields with 0 or 1 need to use `ja()` instead.

A test should write a customer through SQL with -1 in `istlieferant`, `gesperrt`, `lieferstopp`, `Einzugsermaechtigung` and `steuerbareumsaetze`, plus odd text in `rabatt` and `skonto`. It should check that all five boxes show ticked. It should then save without typing and assert the database file is byte-identical. Finally it should change only the phone field, save, and confirm the -1 flags and the foreign text values survive next to the new phone number.